CardComposer currently mixes two jobs: placing and capturing a crop from a picture, and composing the card. Callers that only want a card from a crop still have to drive an update protocol, calling BeginUpdate and ComposeFrom. Composing a card should be one plain call on a ready crop. The program-image code should follow the simpler usage and the clearer naming.

ProgramImage builds a CardComposer named compiler. It calls BeginUpdate, sets the attributes, calls ComposeFrom on the generated pattern, and returns ToQImage of ComposedCard. Elsewhere the composer is being narrowed. Its setters now mark the card outdated_ and no longer recompose. The constructor no longer captures at left_/top_. Placement moves into a separate CardPlacement, which the CLI now uses to capture a crop before composing. So BeginUpdate and ComposeFrom probably go away, and Compose(crop) becomes the single entry point. This caller has to switch to SetAttributes followed by Compose(pattern).

Here the pattern is the whole crop, so no placement is needed, unlike in the CLI. I also rename the variable from compiler to composer to match the other callers and tests. The attributes themselves stay the same: name "Kardwerk", centered, set "KW", number 1, Unique. A test should check that this output matches a directly composed card, as the gallery test already does for ComposePlace.